The compact WAL entry parser finds each vector component's text and then converts it to a float in a second pass over the same characters. Vectors can hold many components, so this extra work adds up during log replay. I want the parser to produce component values without that second pass in the common cases. Every component must still come out bit-for-bit identical to what the full text-to-float conversion gives, including negative zero, subnormals, overflow and exact ties. Replay must never change a stored vector's values.

Today `Cursor::number` checks that a component has the plain JSON number form: an optional minus, an integer part, an optional fraction and an optional exponent. It hands back only the token's text, which is then probably converted with the general routine in the payload number code. `digits` only advances over digits, counts them and checks the count and any leading zero. Everything it reads is discarded, so the conversion scans the digits a second time.

My plan is to collect the value while validating. `digits` will fold each digit into a 64-bit mantissa and track how many it saw. The fraction length lowers the decimal exponent, and the written exponent (parsed with the same helper) raises or lowers it. The old validation-only form of `digits` stays and simply ignores the collected value. `number` takes an optional float pointer, so callers that only validate get the same behaviour as before. With up to 19 digits the mantissa is exact, and the count shows when it has wrapped. When the mantissa and the power of ten are both exact doubles, one multiply or divide gives the correctly rounded double.

The danger is the final narrowing from double to float. That is a second rounding. When the correctly rounded double lands exactly on a float midpoint but the decimal is not the midpoint, ties-to-even can pick the wrong neighbour. The quick path therefore has to refuse that case, and any case it cannot vouch for, and fall back to converting from the text. I prefer this to always running the full conversion, which is the cost I want to remove. I also prefer it to writing my own correct float parser, which the general routine already is. Other edge cases must go through the same path: negative zero, subnormals such as `7.006e-45`, values just above the float maximum that round to infinity, and inputs with more than 19 digits.

The test needs to hold the whole component list to the full conversion, one bit pattern at a time. I will feed a single insert body containing several groups of inputs. The second is the shortest texts of 200,000 random float bit patterns, less those that are not finite. The third is 200,000 random decimals of 1 to 19 digits with a random point position and exponents from -40 to 40, which covers the range the quick path takes and goes past it. The first is a set of fixed cases: exact float midpoints such as `16777217`, which must round to even, powers of ten at and beyond `1e22`, long digit strings, and a list of decimals that are not midpoints but whose nearest double is one. That last group is where double rounding would go wrong.